The system-call filter still lets a confined module do things that reach past its run. It can fork or start programs, including ones with no path that Landlock cannot check. It can create System V or POSIX IPC objects that outlive it, and change another process's limits, priorities or scheduling. It can take file leases or fanotify, hang up the terminal, or change the terminal's settings, window size, foreground group or line discipline, which the shell would inherit. Refuse these. Keep threads, the caller's own settings, read-only terminal queries and tcdrain working.

Today the filter builds kRules from kRefusedCalls, which refuses a call whatever its arguments, plus three argument rules. ioctl is refused only for TIOCSTI and TIOCLINUX, compared on the command's low 32 bits. clone is refused only when its flags ask for a new namespace. personality is held to Linux's own setting and the question. Everything else passes. That means fork, vfork, execve and execveat all work. Landlock's exec check does not cover a memory file or a descriptor with no path, so refusing execve and execveat in the filter is the only reliable stop. clone with no CLONE_THREAD is a fork under another name, so I reverse its rule: allow a thread only, and still refuse any new namespace.

Most of the new refusals are plain rows in kRefusedCalls, each with the error chosen for how callers react. fork and vfork get EPERM rather than EAGAIN, because EAGAIN invites a retry. execve and execveat get EACCES. The System V shm, sem and msg calls and the mq_* calls get ENOSYS, as on a kernel built without them, so that code probing for them falls back. fanotify_init and vhangup get EPERM.

The calls that name a process need argument checks instead. The kinds differ slightly:
- prlimit64 and the sched_set* calls take a pid first, so a new kOwnProcess rule allows only 0, the caller.
- setpriority and ioprio_set take a kind of "who" and then an id, so kOwnProcessOf checks both: the first must equal a per-row value (PRIO_PROCESS, or 1 for IOPRIO_WHO_PROCESS, which libc does not define), and the second must be 0.
- fcntl gets kLease, which refuses F_SETLEASE only.

CallRule gains a defaulted value field to carry the kind. The three hand-written rule insertions become a kArgumentRules array, so that the rules array's size follows from both tables.

For the terminal, one JEQ per command would be long, and many commands come in runs: TCSETS through TCSETSF, TIOCMBIS through TIOCMSET, all of KD* and VT_*. So I describe them as ranges in kTerminalCommands. A single-valued range costs one JEQ. A wider one costs a JGE that skips past its JGT when the command is below the range, and a JGT that falls through to the next check when above. Every match jumps to one shared refusal. The commands sized by structures the C library does not declare are given as numbers. TCSBRK needs special handling because it doubles as tcdrain: it is refused only when its third argument is 0, the break. The jump arithmetic is the delicate part. From each check, the refusal lies past the remaining checks, TCSBRK's three instructions and the allowing return, hence left − from + 4. jumpOver has to move above its new caller, and its 255 limit throws at compile time if the table ever grows too far.

One edge case is LeakSanitizer. Its exit check starts a tracer with exactly CLONE_VM | CLONE_FS | CLONE_FILES | CLONE_UNTRACED, no thread flag. Under ASan, then, an exact match of those flags is let through before the namespace and thread tests. Detection uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test's expectation keys only on __SANITIZE_ADDRESS__, so that pairing is worth checking under clang. All comparisons stay on low 32 bits, as the kernel reads commands and flags, so high-bit padding must not slip past.

The confineProcess header comment needs updating to list programs, new processes, lasting IPC, other processes' limits and the terminal's state. The pointer in the refused-calls comment moves to docs/confinement.md, which needs the reasons too.

The table-driven tests need rows that pin each case down:
- each terminal range, at its edges and with high bits set;
- TCGETS still allowed;
- TCSBRK with 0 refused and with nonzero allowed, which means the row needs a third argument;
- a thread clone allowed, and a plain clone refused;
- the tracer flags allowed or refused according to the build;
- the own-process rules with 0, another pid, and the wrong kind of "who";
- F_SETLEASE refused while other fcntl commands pass.